On a machine with no audio device, loading resources still builds full sound buffers and music streams. Every audio object made this way reports failing calls. A silent run should make no audio objects at all, yet the sound players still need each effect's and track's length.

Today the resource loaders have only two ways to read audio. loadSoundFromFile decodes a whole ".wav" into an sf::SoundBuffer, and loadMusicFromFile opens an sf::Music for streaming. Without an audio device both still create SFML audio objects, and those report errors even though nothing will play. SoundPlayer needs only the duration when silent, and MusicPlayer only needs to confirm that a named track exists. So I want a loader that opens the file with sf::InputSoundFile, reads getDuration(), and wraps the result in a SoundLength. That way no playback object is ever constructed.

It fails the same way loadSoundFromFile does when isFile is false or openFromFile fails, and it gives the same message. It serves both ".wav" and ".ogg". Along with it, the header declaration is needed, and loadResources has to pick the loaders based on hasAudioOutput(). Both players then look up SoundLength when there is no device. The no-device test should load SoundLength and check that the returned durations match.